When the language server is started with a root folder, it does not yet decide which projects form the workspace in the way users expect. If the root folder holds a project group, the workspace should be that group and exactly the projects it lists, even when those projects live outside the folder. A project that merely sits in a subfolder but is not named by the group should be left out. Without this, workspace-wide features such as workspace symbol search show the wrong functions, from stray projects, or miss the ones that belong to the group.

Right now the server's workspace handling is probably keyed off the rootUri in a way that either scans the folder tree for project files or ignores groups. Either way, it is not the group file that defines what belongs. The behaviour I want is simple to state: when initialize arrives with a rootUri, look for the group in that folder and take its targets as the workspace's projects. Their sources then feed workspace/symbol.

I prefer trusting the group over walking subfolders. A recursive search for project files is the obvious alternative, but it picks up stray projects such as test fixtures or old copies. It also cannot reach projects the group pulls in from sibling folders, which is a normal layout. The group file already records the user's intent, so the server should read it through the project session, TProjectSession, the same way the IDE does, and not parse files on its own. What to do when there is no group, or more than one, still needs a decision. The sensible fallback is probably the previous behaviour, and I should check what the existing initialize path does in that case.

Beyond the initialize handling itself, the workspace/symbol handler has to enumerate units from the group's projects. Each project's MainSource is the natural entry point.

The test needs to pin the two edges that matter. I set up a ws folder holding all.groupproj, a project in ws/stray that the group does not list, and a project under elsewhere that the group does list. Each project is a Pascal library whose main source declares one function, so each name tells me which project it came from. The group is built and saved through the session inside its own scope, so the files are written before the server starts. After initialize with rootUri pointing at ws, an empty workspace/symbol query must return exactly "function Elsewhere: Integer;". That shows the outside project is included and the stray one is excluded. The test file needs the project, group, session, platform and filename headers for this setup.